The exceptions dictionary and its settings can only be found the POSIX way today. The code reads /etc and XDG config files and environment variables, and it joins folder names with a forward slash. On Windows the library should take ExceptionDicDir, AccentSymbol and AccentPosition from the registry key HKEY_LOCAL_MACHINE\Software\Nuvar. It should accept folders written with backslashes, without adding a second separator when one is already there. It should still prefer an Except.dic beside the host program. Without this the library cannot be deployed on Windows.

Right now RealSettingsSources always builds the POSIX list: /etc/nuvar/nuvar.conf, the user's config file, and the NUVAR_* variables. It also finds the executable's folder. FindExceptionsFile then merges the config files and the environment into RawSettings. It appends '/' to ExceptionDicDir when the folder does not end in one, and it joins HostProgramDir and the file name with "/". FileExists calls std::filesystem::is_regular_file directly. None of this fits Windows, where the settings live in the registry and paths use backslashes.

I'll keep FindExceptionsFile platform-neutral and move only the gathering of sources into a platform layer. The POSIX RealSettingsSources goes behind #ifndef _WIN32, and a Windows version that reads the registry goes in the Windows platform file. SettingsSources gets a RegistryValues list, which is merged after the config files and before the environment. On POSIX it stays empty, so nothing changes there. Its values take the same names, so Raw.Set handles them unchanged. I could special-case Windows paths inside FindExceptionsFile, but a PathSeparator constant from platform.h keeps the code single-path. The separator check has to accept either '/' or PathSeparator at the end, because users on Windows may still write forward slashes. FileExists now calls a platform IsRegularFile helper, probably so the Windows side can decide what counts as a regular file, for example so that NUL is refused.

The tests that expected "/Except.dic" must now build the expected path with PathSeparator. A new test should feed RegistryValues directly. It should cover a bare folder, a folder with a trailing separator, a trimmed folder that ends in '/', and a missing subfolder that gives an empty name. It should also check that the accent symbol and position come through. The FIFO and /dev/zero tests need to be POSIX-only.